The PHP flow analysis loses track of a call once it goes through a closure or through reflection. `$run = function ($c) { return `$c`; }; $run($_POST['c']);` reports nothing. So do `new ReflectionFunction('passthru')` followed by `->invoke(...)`, `ReflectionMethod` with `invokeArgs`, and `Closure::fromCallable('shell_exec')`. These are common ways to call a function indirectly, so they should be reported the same way as a direct call. A captured callee in `use (...)` should be reported too. Harmless cases, such as a reflected `strtoupper` or a closure running a fixed command, must stay quiet.

Today a closure in `primary` is handled by skipping its head. The code steps past `function`/`fn`, an optional `&`, the parameter parentheses and a `use (...)` list, and returns an empty `Value`. The body is still walked where it stands, but nothing marks its parameters. Nothing ties the value stored in `$run` to that body either, so a later `$run(...)` reaches the callee path with an unknown string and gives up. For `new`, the arguments are read and thrown away, so `new ReflectionFunction('passthru')` carries no name. `member()` also has no idea what it was called on, so `->invoke` cannot tell it is running a reflected function.

For closures I want them to behave like named functions. I'll pull the parameter loop out of the function-declaration code into a separate `parameters(Frame&)`, so both paths mark parameters with their `ParamShift` bits the same way. A braced closure gets a frame named `"{closure}"` plus its token position, and that name is registered in `m_summaries`. The expression's value is a known string holding the name, so assignment carries it like any other string. The frame can't be pushed yet, because the body's `{` is handled later by the statement loop. I'll park it in `m_pendingFrame` with `m_pendingFrameAt = p`, and push it when that loop meets the `{` at exactly that position. In the callee path, a known string starting with `{closure}` goes straight to `userCall`, ahead of the identifier check, which it would fail. Arrow functions keep their old handling. The expression after `=>` is read inline and nothing is summarised, because there is no block for a frame to cover.

Captured variables matter for the `use ($f)` case. I'll copy each `use` variable's current state from `findVar` into the new frame, unless a parameter of the same name already exists. That way `$f($x)` inside the body sees request data. A closure without braces, or an arrow function, still returns an empty value.

For reflection, the `new` branch keeps the argument values. When the class is `ReflectionFunction` or `ReflectionMethod` and the argument is known, it takes the name. For a method that is the second argument when known, otherwise the first. I lowercase it and cut everything up to the last `:` or `\`, so `Job::run` and namespaced names reduce to the bare name. It is used only if it passes `isIdentifier`. The class name goes into `prefix` and the function name into `str`. Then `member` takes the base value, with `member(nullptr)` from the static `::` path in `primary`. For an object base with a known name and a prefix, `invoke` and `invokeArgs` become a real `call`. A method drops its first argument, the object. `invokeArgs` unpacks the array's elements. If the list isn't a literal array, it spreads the list's taint over four slots. The `object` flag is presumably set by `new`; I should confirm that. `Closure::fromCallable(x)` simply returns its first argument, so the string flows on as the callee.

One edge case is a closure written inside another closure's head before the body is reached. That would overwrite the single pending frame. That seems rare enough to leave for now.

Tests should cover a reflected `passthru` through `invoke`, a `ReflectionMethod` through `invokeArgs` into a class method that evals, `fromCallable('shell_exec')`, a closure in a variable running backticks on its parameter, and a captured callee. On the quiet side, a reflected `strtoupper` and a closure whose backticks run a fixed command must report nothing.